The sensor reports only packets seen and kernel drops to the app. Operators cannot see how many sources the fast tier holds right now, or how many it gives up for room. We want both exported as metrics so that pressure on the tracking table shows before scans go missing.

The capture thread already publishes suppressed, evicted and slow-dropped counters as relaxed atomics, filled in by PublishCounters. It has nothing for how many sources the correlator currently tracks. The stats message to the app carries only seen, counted and drops. The app side even throws counted away. So the first step is a relaxed atomic for the tracked count. It gets its own accessor beside the others and is stored in PublishCounters from the correlator's TrackedSources. Unlike the counters around it, this value is a live level and not a running total, so the metric should be a gauge rather than a counter.

The wire message grows at the same time. Passing seven loose uint64_t references is unwieldy, so I'd bundle the fields into a counters struct. The helper service, the app's sensor object, metrics registration and the fuzzer all follow. Decode should reject a tracked count above the correlator's MaxSources. A test should round-trip every field and check that rejection.